Some hosts dispose of their Carbon window before they close the plugin's Carbon view. The view then has to shut down by itself, without crashing or touching the already-disposed window. This happens in both compositing and non-compositing windows. It needs test coverage so the editor's teardown stays robust to this host ordering, and the test helper must support a window that goes away before the view does.

HostWindow in the test file owns a WindowRef (m_window), the AudioUnitCarbonView and a pane. Its run() pumps the run loop with CFRunLoopTestAdvanceClock and CFRunLoopTestPump, then always calls CarbonTestDrawWindow(m_window). There is no way to mimic a host that disposes the window first. If I just called DisposeWindow from the test, run() would afterwards draw a dangling window. So I give HostWindow a small disposeWindow() that calls DisposeWindow and nulls m_window. run() then skips the draw when m_window is null. The helper's teardown probably needs a look too, so that it doesn't dispose a null window again and still closes the view.

The new test loops over compositing true and false with a SCOPED_TRACE. For each, it builds a HostWindow, asserts status() is noErr, and runs briefly so the editor is live and timers are armed. It then disposes the window and runs again. That pins down that pending timers or redraws after the window is gone do not touch it, and that closing the view later on its own is fine. If the view code crashes here, the fix belongs in the view's teardown, probably by watching for the window's disposal.